The station assembly can only be built behind the real main window, with the folder's real automaton and badge reader. That makes it impossible to run a station without a screen, for instance in tests or on a cabinet with no display. I want to be able to assemble and start a full station with or without its window. In a run without a window I also want to swap in my own badge source, whatever the configured reader kind. Likewise, I want to wrap or replace what the station drives, so a test can record or hold the automaton's calls, while normal runs behave as before.

Today AssemblageStation takes a FrmPrincipal& and keeps it as m_fenetre. That concrete widget is handed to VerificationReseau, to the service loop's services, to CommandesStation::brancherBoutonsEcran and to Demarrage. The constructor also connects Qt signals directly between FrmPrincipal and Notifications: testEmailDemande goes to envoyerTest, and the two progress signals go to afficherProgressionEnvoi and afficherProgressionEncodage. The AutomateGrafcet it builds is handed straight to the services, to m_arret.setAutomate and to Demarrage. Nothing can run without a QWidget, and nothing lets a caller see or hold what the station drives.

FrmPrincipal is being made to implement an abstract FaceStation, and the assembly will depend only on that. FaceStation exposes the progress and network methods plus callback hooks: quandTestEmail, quandActivee and quandBoutonEcran, each taking a QObject context. A SansFace implementation lets the assembly be built headless. It is stateless, so one static instance serves every headless station. A second constructor without a face delegates to the main one with it. I could have made the window a nullable pointer, but that would scatter null checks across Demarrage, the loop and the commands. A do-nothing face keeps every consumer unchanged. The signal wiring moves into a brancherFace helper. Because the hooks take a context object and Notifications' slots no longer connect to the window's signals, I hold a QObject m_contexte owned by the assembly. The window's connections then die with the assembly and never fire into a destroyed Notifications. I need to be careful that m_contexte is declared last, so it is destroyed first, before the services its lambdas reach.

For substitution I add a small SubstitutsStation struct with defaults. It has a SourceTrames* badge source, and a function that receives the real automaton and returns what the station should drive. That lets a test wrap the grafcet in a recording or holding view rather than replacing it outright. The result goes in m_pilote, and m_pilote replaces m_automate.get() wherever the automaton is handed out: the services, the stop handler and the start-up elements. m_automate must be initialised before m_pilote. The declaration order gives this, since m_automate comes first. lecteurBadge(type) still needs to return m_lecteurSubstitut when it is set, regardless of type. Empty members keep the folder's own devices. VerificationReseau still takes &fenetre, so I should check it accepts the face as a network indicator. CommandesStation switches to FaceStation and quandBoutonEcran.

Tests should cover several things. A headless assembly starts and completes start-up with no widget. A substituted badge source receives the reads for every reader kind. The automaton substitute is what the loop, the stop handler and the start-up call. With default substitutes the real grafcet is driven. Destroying the assembly while the face outlives it leaves no live connections.